The file-replacement helper class, its removal result enum and the interrupt-deferral guard all carry a stray leading "Z" in their names. That clashes with plain names like FileLock and TextStream and makes the API awkward to read and call. Give them plain names everywhere, including comments and tests.

The class that writes a temporary file beside a target and renames it over the target on commit is called ZReplacementFile. Its sibling types have the same prefix: the ZRemoval enum returned by removeOldFile, and the ZInterruptionDeferral guard that holds signals back while a temporary file is made and registered. FileLock and TextStream have no such prefix, and the tests are already grouped under TEST(ReplacementFile, ...). So the "Z" adds nothing and is inconsistent. I will rename them to ReplacementFile, Removal and InterruptionDeferral rather than hide the old names behind type aliases. Aliases would keep two spellings alive. The generator class ZCoNoslGen and ZGeneratorInterface I leave alone for now, since they are a separate naming question.

This is a pure rename, and no behaviour changes. Every use has to follow: the header declarations, the out-of-line member definitions in both the common source and the POSIX source, the member in ZCoNoslGen, replaceFile, comments that point to the class, and each test that constructs one. A Windows implementation probably has the same definitions and still needs a look. The compiler pins this down for code, because any missed spelling outside a comment fails to build. The existing tests, unchanged except for the type name, keep the behaviour covered.